Reading field values through the converted path is slower than it needs to be. Every value read allocates a fresh heap buffer just to hold the field's native form before conversion, which matters when walking many records. Reads should be cheaper and still return exactly the same values as today.

Right now TDataSet::GetConvertedFieldData builds a std::vector<char> of max(Field->DataSize(), 8) bytes on every call. GetFieldData fills it with the native form, and DataConvert then writes into the caller's Buffer. The vector is value-initialised, so the scratch space always starts zeroed. That allocation is pure overhead on a hot path, because most fields' native forms are small. I'll keep a 64-byte char array on the stack and fall back to the vector only when Size exceeds sizeof Small. An empty vector shouldn't allocate, so the common case avoids the heap. I'm not reaching for alloca or a thread-local buffer: the first isn't portable, and the second gets awkward with re-entrant reads.

The vector used to zero its contents, and the stack array doesn't, so I memset the first Size bytes to keep GetFieldData seeing the same starting state. Size is at least 8, and a field of exactly 64 bytes still fits the stack array. Tests should cover a field wider than 64 bytes, which takes the heap route, and check that converted values for both small and wide fields match what they were before.